The data kit generator writes engine3d files and test movies, but it does not yet produce the 3D map's terrain models, so the 3D map has no terrain to draw. The kit should also generate terrain/models.txt from the source data, and it should stop with a clear error if that step fails.

Right now main builds the output tree step by step. Each stage reports problems through an error string, and a failure is turned into a Failure with a short tag. After MakeEngine3DFiles comes MakeTestMovies, and then the .datakit-stamp file is written. No stage emits terrain models, so the 3D map has nothing to load for its ground. I will add a terrain stage in the same style and pass it both src and out, since terrain models are probably built from source data, unlike engine3d, which only takes out. On failure it throws Failure{"terrain", ...}. It goes before the movies and before the stamp, so a partial output never gets marked ok.

This also touches the engine3d side. Engine3DConfig now appends TerrainHexagonCommands, and the shared Save helper now calls WriteKitFile from model_kit.h so that both stages write files the same way. A test should check that terrain/models.txt appears in the output. It should also check that a missing or bad source input makes the run fail with the "terrain" tag and that no stamp is written.